The helper that reads a grid cell's text, GridCellText, sits with the scoring grid code. Non-scoring code that reads table cells cannot use it without pulling in scoring. The reader should live in the shared UI layer so any page can use it. Every current caller must still read the same text.

Today the score import builds its rowsByNumber map by calling GridCellText on column 1 of each row. The export input, the upload row builder, the entry page's athlete search, the competition console and several tests use the same function. It is probably declared in the scoring grid header. I'm moving the reader into a shared common/ui/grid_cells.h as CellText. Each caller then includes that header directly instead of relying on the scoring header to provide it. The lookup logic in each file does not change, only the name.

One case needs care. CompetitionConsole has its own member CellText(int column), so an unqualified call inside the class would bind to the member and fail to compile. There I qualify the calls as ::CellText. The existing tests should keep passing with the renamed call. For example, the import test should still read "u1" from column 16 and the upload refill test should still read "9.5" from row 0, column 6. That confirms the shared reader returns exactly what the old one did, including an empty QString for a blank cell.